The simulated scanner cannot tell one connection from another. If a driver goes away in the middle of a command, or a second client talks to the same device, that client's bytes can be treated as another client's awaited data-out. Stale replies can also outlive the connection that asked for them. Each pipe or connection should own only its own command. Closing it should abandon whatever it left half-done, so that tests behave like real hardware.

Today DirectPipe passes writes and reads straight to SimScanner::BulkOut and BulkIn. The scanner routes a write to AcceptDataOut whenever awaitingData_ is set, no matter who sent it. When a pipe is destroyed, nothing happens to the scanner, so a data-out phase it started stays pending. Replies queued in in_ also stay, and the next pipe inherits them. The scanner now hands out a link id from Connect and drops the owner's unfinished command on Disconnect. So the pipe should take a link in its constructor and release it in its destructor. It also has to pass link_ through on every BulkOut and BulkIn.

I tie the link to the pipe's lifetime rather than to Open or to each transfer. A pipe is one connection, which is how the socket server's per-Serve connection works. Disconnect does nothing unless this link owns the current command, so closing an idle pipe leaves another pipe's work alone. Tests should check two things: destroying a pipe mid data-out records the abandoned command and frees the device for a new one, and a second pipe's write is taken as a fresh command block instead of as the first pipe's data.